Sending a Combination from an open PCG file onto the instrument writes only the Combination record. But a Combination plays Programs by slot, and the instrument may hold quite different Programs in those slots, so the Combination can arrive sounding wrong with no warning.

When a Combination is sent, the user should learn which Program banks it depends on. If the editor has not yet read those banks from the instrument, it should offer to download them. If the instrument's Programs differ from the file's, it should say which ones differ and offer "Write With Programs", "Combination Only" or "Cancel". It should also name other Combinations on the instrument that play those slots. When Programs are written with a Combination, one Ctrl+Z should undo all of those writes together.

Right now a drag from a PCG window onto a Workstation Combination slot produces one write and no questions. The end-to-end tests depend on that. In the drag-and-swap test, PCG A-005 lands on B-012 with no presenter message at all. In the refused-write test, the transfer error is expected as the first and only message. Once the send checks the Combination's Programs, both tests have to script the user's answers and expect the extra question in front of whatever they expected before.

The problem is that a Combination record refers to Programs by bank and number. The file's A-005 plays Program A-005 (Int) and D-028 (Both). Whether it sounds right on the Karma depends on what the instrument holds in those slots. To know that, the editor needs those Program banks. When it lacks them, the first question names the Combination and the banks it plays, for example "'<name>' plays Programs of Program Bank A, Program Bank D". A Yes downloads them, which the instrument log shows as two dumps before the write. A No sends the Combination alone with no further question, and the existing tests take that path by answering IDNO.

I considered two simpler options. One is to always write the Programs silently. That would overwrite Programs the user has on the instrument, and other Combinations may depend on them. The other is to keep writing the Combination only, which is the current behaviour. Asking is the only choice that keeps both outcomes available. So the second question lists each differing slot as the file's name followed by ", on the Karma: " and the instrument's name. It also lists every other Combination that plays those slots, such as "B 012 : <combi>" after the first send. The answers are "Write With Programs", "Combination Only" and "Cancel", and the presenter's scripted answer index selects one.

Order and undo matter. The Programs are written before the Combination that plays them, so the log should read Program A-005, then Program D-028, then Combination B-013. The Program tree item should then show the demo's label. A single Ctrl+Z on the frame should send three writes back. The memory dump taken when the instrument stops must then equal the memory as it was after the Combination-only write to B-012. That byte comparison is the strongest check that the grouped undo really restores everything.

Edge cases. If all banks are already known, as in the backup test in the other suite, only the three-way question appears. That test answers 1 and now expects two messages, the second with three answers. If the instrument refuses the write after the user answers No, the error becomes the second message. The presenter must be cleared before the following swap, so that the swap's error is checked at index 0 again. A small helper that strips the "000 : " prefix from an item's text lets the tests build expected names without copying that slicing everywhere.

The new test should pin down several things: the exact bank list in the download question, the answer labels, the number and order of instrument writes for each choice, the comparison text that includes the Karma's own Program name, the listing of the other affected Combination, and the byte-exact memory after undo. Other tests that drag Combinations from files onto the instrument probably also need answers scripted, and that still needs a look.